The archive settings (keep directories on extract, save directory info, and the like) are toggled from the explorer toolbar, yet they still live under the archives common code. They should belong to the explorer, and the ARJ decoder tests need to follow them there so they keep building and resetting state between cases.

The ARJ decoder test fixture includes the shared settings header from the archives common area. It calls archives::ResetArchiveSettings in both SetUp and TearDown so that every case starts and ends with default switches, alongside scripted::Reset and arj::ResetArjState. The toolbar's switches are explorer state, and the engines are meant to see them on each call. So the settings header and its namespace move to the explorer. That breaks this file's include and its qualified reset calls. I'm moving the settings themselves rather than adding a forwarding alias under the old name, because an alias would keep the wrong ownership alive.

Here the fix is mechanical. I point the include at the explorer settings header and call explorer::ResetArchiveSettings in both SetUp and TearDown. Both resets matter, because other tests set flags such as extract_keep_directories directly, and the state must not leak between cases. The other ARJ, tar and explorer engine tests need the same rename, including any direct writes to archive_settings fields. The engines' own includes probably need updating too. The tests' behaviour doesn't change. They should still pass, which shows the reset still restores the defaults under the new name.